When the application shuts down while the About window is still open, the shutdown path that closes all windows does not deal with that window. It should close the About window and report that everything closed, so the about dialog's modal wait ends cleanly and the action returns instead of blocking exit.

The AboutAction opens an AboutView and waits until the window closes before trigger returns. The existing test closes each window itself, so it only covers the user closing the window. At exit, closing goes through lib::ui::window::GlobalWindowManager::close(), which probably only knows about windows that have registered with it. The About window is likely not registered, so that call would skip it, or report failure, and leave the action waiting. The fix is probably to register the About window with the global window manager when the action opens it, so it takes part in the normal close-all sequence. Tracking it separately in the action would make shutdown depend on each action remembering its own windows.

The test should open the About window through the action. From inside the WindowWatcher callback it calls GlobalWindowManager::close() in place of closing the window directly. It then checks three things: that close() returns true, that trigger returns after handling exactly one window, and that no AboutView top-level remains. The existing test already ends with the empty-top-level check, so both close paths are checked to leave nothing behind.